The request benchmark keeps its own private class for counting the system calls the calling thread makes. It reads the raw_syscalls sys_enter tracepoint id and opens a perf event on it. Other benchmarks that want to report system calls per request cannot use this counter without copying it. The counter should live in the shared benchmark support code so every benchmark measures system calls the same way. The request benchmark's "syscalls" output, and its error when no counter is available, should stay exactly as they are.

In this file, SyscallCounter looks up the sys_enter tracepoint id under /sys/kernel/tracing, falling back to /sys/kernel/debug/tracing. It opens a disabled per-thread perf event on that id. Count(f) resets the counter, enables it, runs f, disables it and reads the value. It returns -1 if f fails or the read comes up short. Otherwise it subtracts one, because the disabling ioctl is itself entered while counting. CountSyscalls is the only user here and prints the "no system call counter here" error when ok() is false.

The class depends on nothing in this file beyond the system headers. That makes it easy to move. A helper namespace named bench probably already exists for shared benchmark code, or will be created for this. I move the class there unchanged and qualify the one use as bench::SyscallCounter. I don't want to make it a free function or change Count's interface. Doing that would change the subtract-one accounting that the printed per-request numbers rely on.

Once the class is gone, this file no longer needs linux/perf_event.h, sys/ioctl.h or sys/syscall.h. The shared header has to include them instead. I should check whether this file still uses read or close on sockets. That is fine either way, since unistd.h stays. The shared header also needs cstdio for fopen and fscanf, and cstdint. Both should be checked there rather than assumed. The destructor closing fd_ and the -1 default have to come along so that ok() and cleanup behave the same.

Behaviour to keep: with no tracefs or no permission, ok() is false and CountSyscalls returns 1 with the same message. Where the counter works, the per-mode counts for the library and raw clients should match what they were before the move. A test would build the benchmark, run the syscall mode and compare the output format and counts. It should also confirm that a second benchmark can include the shared header and link without duplicate definitions. That probably means the class stays header-inline or gets a single out-of-line definition.